The test suite calls GTEST_SKIP directly all over, so a skip that is there on purpose (a ThreadSanitizer build, a hand-over that TSan reports) looks the same as a skip because something is missing from the environment. We want intentional skips to be marked as such across the tests, including the two TSan hand-over skips in the system mutex tests, so reports can tell them apart.

In the SystemMutex and TimedSystemMutex tests, when kThreadSanitizer is set, the hand-over part is skipped with GTEST_SKIP and a message saying the unlock from another thread is reported by ThreadSanitizer. In DetachAndAttachHandAHeldMutexOver the mutex is unlocked once more first. These skips are a design decision, not an environment that is missing. The other test files are moving to a shared support/skip.h. It offers VELDRA_SKIP_BY_DESIGN for deliberate skips and VELDRA_REQUIRE for preconditions, so I use the by-design form here and keep the same message text.

Nothing else in this file changes besides including support/skip.h. The extra m.unlock() stays before the skip, and the skip stays inside the if so the macro still returns from the test body. Whether the macro expands to a single statement that works under an if without braces, as in TimedWaitLock, needs checking in skip.h. A test should show that TSan builds still report these tests as skipped, with the intentional-skip reason, and that other builds still run the hand-over.